The game window is one class that mixes the game's logic with Qt widgets, so the logic can't be driven or tested apart from Qt. The logic and the Qt presentation should be separate pieces. The tests and the program should keep running the same real window as before.

This test file builds the window with std::make_unique<Form1>, passing the random source and an error callback. It includes window/form1.h, window/coin.h and runtime/errorreport.h. The Qt window is moving to a Form1Widget class under runtime/qt/. Form1 stays in window/form1.h as the toolkit-free game object, and it reaches its controls through the Form1Controls interface, which Form1Widget implements privately. The coin widget and the error report move under runtime/qt as well. So this test has to construct a Form1Widget and include the new headers. The constructor takes the same arguments, the random source first and then the callback, so nothing else in the fixture should need to change.

I could keep a Form1 alias that points to the widget. I won't, because that name now belongs to the logic class. The other places that build the window change the same way: main, the random-play test and the flip benchmark. Form1Widget keeps Qtr() and game(), and it still sets object names such as "Flip", so findChild lookups and the test's checks should carry on unchanged. The test should still confirm that a real window runs a whole game and that errors reach the callback.